When a view-backend actor runs a long evaluation, it reads no terminal input. Because raw mode turns off terminal signals, Control-C and Control-Z do nothing during that time, and the user cannot interrupt or suspend it from the keyboard. These keys should work while an actor runs. Control-\ should still quit nothing.

Today raw_on clears ICANON, ECHO, ISIG and IEXTEN together. That suits the line editor, which reads every key itself and sees Control-C as a byte. The view backend's event loop is different: while an actor evaluates, nobody reads stdin, so a Control-C byte just sits in the buffer and the actor cannot be stopped. I am giving raw_on a `signals` parameter that defaults to false, so existing editor callers keep their current behaviour. With it set, ISIG stays on and VQUIT is set to _POSIX_VDISABLE, so Control-\ cannot kill the session. Control-C and Control-Z then reach the process as SIGINT and SIGTSTP.

The terminal Os passes true from enter(). It also needs a SIGINT observer that records a flag for the loop and then chains to the previous handler. A test should check that in enter mode Control-C interrupts a busy actor, Control-\ does nothing, and the editor still receives Control-C as a byte.